Each benchmark carries its own nearly identical stub implementation of the document host interface. Any change to that interface means editing every copy, and the copies have already drifted apart: this one reports no mask preview while others provide one. The benchmarks should share a single no-op host.

Today this file defines a local BenchHost deriving from IDocumentHost. Every override is a no-op or returns an empty value: MessageBox answers No, the file dialogs return empty strings, SetClipboardImage returns false, and MaskPreviewImage returns nullptr with a width and height of 0. At least two other benchmarks repeat the same class. Theirs differ only in returning a member preview image sized 256 by 256, and one also forwards Repaint and MainImageChanged to a view. I want one shared CBenchHost in bench/BenchHost.h. Here I keep the BenchHost name as an alias, so the rest of the file stays as it is.

Switching to the shared host probably means this benchmark gets a real preview buffer instead of nullptr. I need to check that the colour-match path does not depend on a null preview. The view benchmark needs the shared methods to stay overridable so it can subclass and keep only its two overrides. Every benchmark should still build and run unchanged.